The benchmark program gives figures for `varnel-campaign run`, its reports and the report page, but nothing for `varnel-campaign watch`. That command runs for the whole of an acquisition, so what matters there is how soon a verdict line appears once a recording is closed in the watched folder, and whether its memory stays flat over thousands of recordings. I want the benchmark to report close-to-line time (median, p99 and max, against a goal of p99 under 1 s) and the watch's resident memory over a long series of small recordings. The sizes should be settable on the command line, with a way to turn each figure off.

The bench today does three things in turn: it compares reading against cat and parallel, reruns and reports, and times the page, all on campaigns that write_simulated_campaign generates in a scratch directory that is removed at the end. The watch is a separate long-lived process, so I can't time it the way I time a run to completion. I have to start it in the background, feed it recordings one at a time, and see when each verdict line comes out.

I'll fork and exec the campaign executable as `watch --settle 0 --db <dir>/watch.sqlite <folder>`, with its stdout on a pipe. A reader thread stamps each line with steady_clock at the moment the read returns. The settle time has to be zero. Run now waits on a worker until a recently modified recording has been left alone for the settle time, and with the default 5 s that wait would swamp everything I want to measure. The verdict line is what a user watching the acquisition actually sees, so I measure to the line rather than polling the database. Lines that arrive in the same read share one stamp. That is fine at this resolution.

So that generating a recording doesn't count against the watch, I stage each batch first in its own directory. Then I copy each file into the watched folder in a single write, close it, and take the time of the close. The copy is renamed with a tag ("120000" for latency, "130000" for memory) in place of everything before the first underscore. The line is matched by the chip, the digits after "korvi" followed by a space. I'm assuming the watch starts its line with the chip, and that still needs a look. After each match I clear the stored lines, so a chip that shows up again in the second batch can't match an old line. Each file is removed once its line is out. The folder stays small that way, and memory growth reflects what the watch keeps per recording rather than what it has to scan.

Memory comes from VmRSS in /proc/<pid>/status. That ties this part to Linux, which the bench probably assumes already. I sample it before the memory batch, after a tenth of it, and at the end. If the tenth and the final figure are about the same, the watch holds nothing per recording. If a line never comes, line_time gives up after 30 s of 1 ms polls, and the batch reports what it has and stops rather than hanging. The quantiles use the ceiling rank clamped to the last element, and an empty list gives zero. Before the first copy I sleep 500 ms so the watch has its folder in place. That is a guess rather than a handshake, and if the watch is slow to start, the batch stops at the first copy whose line never comes. On exit the destructor sends SIGTERM, reaps the child, and joins the reader, which ends when the pipe closes.

Three options carry the sizes, with defaults of 50, 300 and 1000: --watch-recordings, --watch-events and --watch-memory. A zero turns off --watch-recordings or --watch-memory. The "full figures" hint gains --watch-memory 10000. main calls watch_figures after the other figures and before the scratch directory is removed. The includes for signals, wait, threads, mutex and cmath come with it.

This is a bench, not a test, so its numbers are there to be read, not asserted. The settle-wait behaviour it relies on is pinned by the hygiene test instead. A recording just written is analysed after waiting, one still growing is left with its message, and one dated in the future is left at once.